The model check does not look at the J1939 PGN/SPN and raw CAN frame/data element fields as the file stores them. Out-of-range values, such as a priority of 263 or 9, text like "abc", or an SPN of 0x80000, go unreported. Worse, the records quietly narrow some of them, so a stored 263 reads as priority 7. Each such field should be reported as one error that names the signal, the field, the value and the allowed range, because otherwise a broken file passes the check.

Today the checker reads PGNs, SPNs, CAN-IDs and data elements through the typed records. Those narrow the numbers to their fields, so a priority of 263 comes back as 7. Anything the file holds out of range is lost before any check can see it. To get the raw values, the database is getting getStoredSignalRows, which returns each row of a line's signal table as a QVariantMap. I add checkStoredSignals(bool j1939) to handle the PGN/SPN case or the CAN-ID/data element case. Each field goes through checkStoredField with a ValueRange. That returns false and emits one error that names the signal, field, value and range. Through its optional quint64 out-parameter it also hands back the parsed number, which I need to test that every signal lies within its PG or frame.

The edge cases are non-numeric text, hexadecimal text such as "0x7" (which must be refused for priority), negative values, and values just past the limit, for example 65536 for cycle time. Because checkStoredField takes a QVariant, the header needs QVariant. The tests should pin the exact HTML message text and check that the SPN label uses the stored number even when it is out of range.